The station panel has no control for following WSJT-X and no sign of whether WSJT-X is being heard. The remote command interface and the state report are gaining WSJT-X follow support. The panel should let the operator turn following on or off, stay in step with that setting, and show WSJT-X's current status line.

StationPanel currently binds its auto-reconnect checkbox to the station and, in refresh(), updates the antenna label, the frequencies, and the rotator pointing note. TrackingControl now exposes wsjtx() (a WsjtxFollow with settings().follow and line(now)) and setFollowWsjtx(). The command handler and the state JSON already use these, but the panel doesn't. I'll follow the reconnect checkbox pattern. In the constructor I seed checkFollowWsjtx from settings().follow and connect toggled to setFollowWsjtx. In refresh() I re-sync the checkbox and set labelPanelWsjtx to line(now), using the same now the rest of refresh() uses.

Re-syncing matters for two reasons. setFollowWsjtx can refuse, since the command path answers with summary() in that case. The setting can also change remotely through the followWsjtx command. Calling setChecked with an unchanged value emits nothing, so I expect no feedback loop. If the value does change, toggled fires setFollowWsjtx again with the state it already has, which probably does no harm but is worth checking. The .ui form needs both new widgets.